The process-running API describes a child process with a struct called `Spec`. That name is vague and makes call sites such as `Spec{"curl", ...}` read poorly. Callers should instead build a clearly named command description and pass it to `Run`, `Child::Start` and `StartDetached`. This matters because the type appears throughout the code base and its tests.

Right now `base::proc::Spec` carries the path, args, env, capture mode, timeout and input for a child process. `Run`, `Child::Start` and `StartDetached` all take it as `const Spec&`. Local variables are usually named `spec`. The word says nothing about what the object is, so I am renaming the struct to `Command`. It is a plain rename: the fields, their defaults and the behaviour of `Run` stay as they are. That keeps the risk low. I prefer this to adding a `using Spec = Command` alias, because an alias would leave two names for the same thing.

The header declarations change along with every caller. That includes this benchmark-style main, which builds the struct inline for `curl` and `sha256sum`, the Linux and macOS app helpers, the login-shell and Spotlight lookups, and the fixture-site tests. I am also renaming local `spec` variables to `command` so they match the type. No new tests are needed. The real check is that the whole project and its tests still compile against the new name, since any missed `Spec` breaks the build.